The databases open when the program is closed are not reopened at the next start. The reopen list should record every open database window with its position, and the next start should bring them back. A memory-channel window has no database and stays out of the list. A path longer than the list entry can hold should be left out and logged, not cut short. Closing must still stop if any window refuses.

Today closeEvent calls closeAllSubWindows first and then checks whether any sub-window is left. Only after that does it call FormClose, which probably reaches SaveOpenDatabases. By then every window that agreed to close is gone, so the reopen list comes out empty. I will split the close into two steps. First I ask each TMDIChild's CloseQuery, and ignore the event if any one of them refuses. Then FormClose runs while the windows are still there, so their paths and geometry can be saved. Only after that do I close the sub-windows. Before closing each one, I set a "kivoClosing" property on its child if that child is a TMDIChild. The child's close handling probably checks this so it does not ask the user a second time, but I still need to confirm that. The windows then close and free themselves.

In SaveOpenDatabases I skip any entry whose Path is longer than kDatabasePathLength and log it. A path cut to fit would reopen nothing. In FormDestroy I disconnect mdi_ from this first, because the document windows are freed along with the main window and their signals should not reach hooks on a window that is going away. A test should open several database windows, plus one overlong path that is not a sub-window and one plain memory-channel window. It should check that exactly the three real paths are saved. Then it restarts after deleting one of the files and checks that only the two remaining databases reopen as sub-windows.